Adding audio files reads their tags one file at a time, and the first file is read twice: once for the book details and again for its row. Each drop's files should be read together, each exactly once. With large drops this repeated per-file work adds up.

Today PrepareAudioBatch sorts the paths, calls readTags on the first one for m_firstTags, and names the paths. Each sItem is then built with the TagReader itself, so every row does its own read. The first path is therefore read twice, and nothing lets a reader handle a whole drop in one pass. That probably matters once tags come through a batched MediaInfo report reader. I will have PrepareAudioBatch read all sorted paths at once into a per-path m_tags vector. m_firstTags becomes m_tags.front(), and CMainDlg::AddAudioFiles and CBookProject::AddCollected pass m_tags[i] to sItem instead of the reader. The header comment must describe that row contract.

The early return on empty paths keeps front() safe. Indexing only works if the tag count matches the path count, so the reader has to guarantee one record per path. A test should check that a dropped folder triggers a single batch read holding its files in sorted order.